The test helpers can only reach a demo outcrop by going all the way through to one of its rock records. Tests that need the outcrop window itself, for example to check its own fields or to open something other than "&Rochas", have to copy the whole login-and-open sequence, including confirming the responsible dialog. I want a way to stop at the opened demo outcrop window and reuse it, so each test does not duplicate that setup.

Right now abreRochaDemo does everything in one go. It sets strUsuario to DEMO and strBaseUsuario, opens the demo outcrop the way the main list does, and puts the outcrop key in `aflo`. It then confirms the frmGeologo dialog through frmGeologo::pk, flagInserir and cmdOK_Click. Only after that does it click cmdRochas, find the row for `tipo` in the frmRochas grid and double-click it. The outcrop window `f` lives only inside that function, so any test that wants the outcrop itself has no entry point. It would have to repeat the login and the responsible-dialog step.

I'll split the function at the point where the geologist dialog has been confirmed. The first half returns the frmAfloramento pointer, or nullptr when the demo has no outcrop in that field, and still writes the key to `aflo`. abreRochaDemo then calls that first half, returns nullptr if it failed, and carries on with the cmdRochas click and the grid lookup as before. Its behaviour and signature stay the same, so existing callers need no changes.

I chose a separate helper over adding a flag to abreRochaDemo because the rock-specific parameters (`tipo`, `rocha`) make no sense for callers that only want the outcrop. The nullptr path has to be kept on both levels.

A test should pin two things. Opening a known demo outcrop gives a non-null window with the expected key. An unknown field gives nullptr and leaves the flow safe.